The file-open dialog on the GPS page does not behave like the other Mimicry dialogs. It is not centred on the Mimicry window, and it does not keep the IDE below that window while open. The warning and message boxes already do both. File dialogs should behave the same way.

Today WarningDialog::show and MessageBox::open build a WindowMessageBox, a QMessageBox subclass that finds the window through WindowMessageBox::windowOf and places itself over it. That behaviour is tied to QMessageBox, so a file dialog cannot use it. Copying the logic into a separate file-dialog class would leave two copies to keep in step. Instead I want one template, WindowDialog<T>, that takes the window first and passes the remaining arguments to T's constructor. A free windowOfQmlObject then replaces the static windowOf.

Because the window is now supplied separately, I pass nullptr as the widget parent. I spell out Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, which I believe are the flags QMessageBox uses by default, so the box probably looks as before. The "do not show again" checkbox keeps its parent and stays read once. MessageBox changes the same way and can hold a plain QMessageBox pointer when it releases the box. The test should look for any visible QDialog rather than only a QMessageBox. It also needs a row that opens the GPS page's file dialog and checks that it is centred and active.